QuoteName builds the bracketed form of a one-, two- or three-part name, such as "[dbo].[T]", with each "]" inside a part doubled. It runs very often, for lookup keys and for script text alike. Today it reserves an estimated size and then appends piece by piece. When the parts hold brackets the estimate can be too small, and every call goes through many small appends. It should produce exactly the same strings as now, with less work per call, because it sits on a hot path.

Right now QuoteName reserves the combined size of the three parts plus eight. It then calls AppendBracketed for the first part and for each later part that is not empty. That helper appends "[", copies each run up to and including a "]", appends one more "]", and finishes with the rest and a closing bracket. For plain names the reserve usually holds, but a part with many "]" can outgrow it and force a reallocation. Either way, each run, each extra bracket and each dot is its own append, with the size and capacity checks that come with it.

Because the exact length is easy to compute, I'd rather count first and write into a string of exactly that size. A part's quoted length is its size plus two, plus one for every "]" in it. Each present second or third part adds one more for its dot. I allocate QString(size, Qt::Uninitialized) and write characters straight through a QChar pointer from out.data(). That gives one allocation and no appends. The output rules stay as they are: the first part is always bracketed, even when empty, giving "[]". The second and third parts are skipped when empty, and a third part is written even when the second is empty, just as before. I'll add a Q_ASSERT that the write pointer ends exactly at constData() + size, so a counting mistake shows up in debug builds and does not silently leave garbage. The scan over each part runs twice, but it is cheap next to the allocator.

Tests should pin down the exact strings: plain names, parts with one or several "]", an empty first part, an empty second with a non-empty third, and the single-part form. The permission test that keys on quoted names like "[dbo].[T]]1]" probably covers some of this already, but direct QuoteName cases are worth having.